Reading a symbolic link's target text of any length is done by two near-identical private helpers in two places. The copies can drift apart. The file that follows link chains should use the shared layer's routine, so the behaviour is the same everywhere.

Today this file has its own `ReadLink`, and `FollowLink` calls it. It starts with a 256-byte vector and calls `readlink`. It fails on a negative length. It accepts the result when the length is strictly less than the buffer size. Otherwise it doubles the buffer, because a full buffer may mean the text was cut. The other file's `ReadLinkText` runs the same loop, just with a `std::string` buffer, but it sits in an anonymous namespace there.

I will make `ReadLinkText` visible by moving it out of that namespace and declaring it in the layer's header, with a comment. Then I will delete `ReadLink` here. `FollowLink` will call `ReadLinkText`; the lstat and S_ISLNK checks and the empty-target check stay as they are. Exposing the existing helper is better than keeping two copies. This file probably already includes that header, but that needs a check. A test should cover a target of at least 256 bytes, including exactly 256, to confirm the doubling still returns the full text. It should also confirm that a non-link path fails.